The STEP import fidelity report is too generous about solids with voids and oriented closed shells. When every BREP_WITH_VOIDS or ORIENTED_CLOSED_SHELL is used by some part, the report marks it lossless with the plain "mapped to parts" note. The document's boundary representation holds only faces, not shells. That means a solid no longer records which of its faces bound voids, and a reversed shell no longer carries its orientation. The report should call these approximate and say in its note what was given up, so users are not told the import was exact when it was not.

Today record_solid_or_curve sends BREP_WITH_VOIDS and ORIENTED_CLOSED_SHELL through record_used with the same kParts note as MANIFOLD_SOLID_BREP and CLOSED_SHELL. record_used caps `used` at `count`. When all of them were used, and count is above zero, it always records EntityStatus::lossless. Otherwise it records approximate, or dropped if none were used. For a void-bearing solid or an oriented shell, full use still loses information, because a part keeps only faces. So a lossless rating here is wrong: the shell grouping of voids and the shell's reversal never reach the model.

I don't want to write special branches for these two names. Instead I'll give record_used a trailing parameter for the status to use when everything was used, defaulting to lossless. Every other caller then keeps its behaviour without being touched, and these two pass EntityStatus::approximate. The partial-use and no-use paths stay as they are. A kind of entity of which some are in no part is already approximate, and one with none used is dropped, which is still right. Each case also gets its own note constant, kVoidsMerged and kOrientationLost. Both begin with "mapped to parts" and then say what is not kept, so the message tells the user what was lost. A short comment by the constants explains the faces-not-shells reason. The "not in any part" text for unused entities stays the same.

Tests should pin down three things. A file whose BREP_WITH_VOIDS is fully used should report approximate with the void note. A fully used ORIENTED_CLOSED_SHELL should likewise report approximate with the orientation note. Plain CLOSED_SHELL and MANIFOLD_SOLID_BREP should stay lossless. I should also check whether any existing STEP tests or overall-fidelity expectations assumed lossless for these entities. They probably need updating, since the overall rating may now drop to degraded for such files.